The gain computer's transfer curve costs more per sample than it should. Every call takes a logarithm of the input level, even where the result never reads it: on the ratio line and below the knee. It also converts the knee edges from dB to linear anew each time. The Classic knee finds its point on the Bezier curve by a general search that is only good to about 1e-6 dB. I want the curve cheaper to evaluate and the Classic knee much closer to its exact Bezier. A level that is not a number must still be handled without misbehaving.

Today `ComputeTransferCurve` first computes `X = kDbPerNeper * log(|x|)` and then picks a branch. Many branches never use X. The ratio rule works from `Tl / x` in the linear domain, and below the knee the Classic mode just returns 1.0. So the logarithm is wasted on most samples. The knee edges also cost a `k3units::DbToGain(T + K)` and a `DbToGain(T - K)` on every call, in both the default mode and the mode with a tensioned knee. Those edges depend only on threshold and knee width, so they belong with the static curve.

I make X lazy. It starts at 0 and is filled by a small `level()` step that each branch calls only once it knows it needs the dB level. That covers `lowSegment` (after its floor check), the knee branches, and the upper segment above the knee top. The two edges become members, `mKneeTopLin` and `mKneeBottomLin`, set in `SetStaticCurve` next to `mThresholdLin` and reset to 1.0 in `Setup`. I still need to check that every path that changes threshold or knee goes through `SetStaticCurve`. Otherwise the cached edges would go stale.

For the default (Classic) knee the Bezier has a special shape. It runs from (T−K, T−K) to (T+K, Y3) with its inner control points at (T, T), so its abscissa is T + K(2s³ + 1.5s) with s = t − ½. The parameter therefore has a closed form, s(u) = sinh(asinh(2u)/3) with u = (X−T)/K. Calling sinh and asinh per sample would undo the saving, and the general `Bezier` search stops at 1e-6 dB. I tabulate s and its slope at 257 points of [0, 1]. The slope is 1/(6s² + 1.5), since du/ds = 6s² + 1.5. I then use cubic Hermite interpolation and take negative u by the oddness of s. The interpolation keeps |2s³ + 1.5s − u| below 1e-11, so the abscissa is met to about 1e-11·K dB. The ordinate then comes from the Bernstein weights directly, with t clamped to [0, 1]. The table is a const object built once at static initialisation, so nothing is allocated per call.

Edge cases come next. A NaN input fails both `x > mKneeTopLin` and `x <= mKneeBottomLin`, so it reaches the knee with a NaN X. It then fails both range checks in the knee function as well. In `Root`, |NaN|·256 fails `a < kSegments`, so the index falls to kSegments − 1 and never reads outside the table. With K not greater than zero there is no knee to cross. The new function falls back to the old `Bezier` call rather than dividing by K. At u = ±1 the index is also kSegments − 1 with f = 1, which lands exactly on the last table entry. Levels outside [T−K, T+K] return the straight-line ends before any table lookup.

I keep the other curve modes on the general `Bezier`. Their control points move with the tension settings, so the cubic has no fixed form to tabulate. They only gain the lazy logarithm and the cached edges.

Tests should pin two things. First, the Classic knee must follow its Bezier parametrically: for several K and R values, sample t, build (x, y) from the Bernstein weights, and require x plus the curve's dB gain to equal y within 1e-11·K + 1e-11. Second, a NaN and a negated NaN level must pass through `ComputeTransferCurve` for K = 0 and K = 12 without touching memory outside the table.